The main window keeps every designer-built widget as a direct member of the window class. The settings sheets, the status bar, the gauge, the buttons and the page control all sit beside its own logic, and the page classes reach into the window to get them. This makes it hard to tell which members are widgets and which are window state, and it ties each page to the whole window. The widgets should be grouped in one place that the window and its pages reach explicitly. The folder, gateway-address and sender-default handlers must behave exactly as they do now.

Right now the handlers in this file forward straight to widget members of TMainForm. Each BrowserButtonNClick calls DirectoryTabSheet->BrowserButtonClick with its index, 1 to 5. The Kestrin buttons go to KestrinTabSheet, SaveDefaultButtonClick goes to DefaultTabSheet, and the OnBusy lambda in GatewaySettings clears StatusTextPanel and updates StatusBar. All of these names are bare members of the window, so the widget tree and the window's own state live in the same namespace.

The need is structural. I want the widgets held together in one aggregate, m_ui, which the window owns. Pages like TEntryPage can then get at widgets through their own m_ui reference and stop going through m_form for them. That page still reaches m_form for window state such as ContractFlags and GatewayPage, so only the widget access moves. I could have left the bare members and added accessor functions on the window. But the page code already uses a reference for m_form, and one struct of widget pointers is a smaller change that makes ownership obvious at every use. This file is the easy part. Every widget reference becomes m_ui.Name and nothing else changes. The indices, the lambdas and the OnSaved path through GatewayPage().AccountSheet() stay as they are, because AccountChooser belongs to the gateway page and not to the widget set.

Other code has to follow the same rename. The sheet builders assign m_ui.DefaultTabSheet, m_ui.DirectoryTabSheet and m_ui.KestrinTabSheet and build into m_ui.PageControl2. Construct creates m_ui.PrintWaybillForm and m_ui.frm_CustomTallyBase and connects m_ui.PrintWaybillButton and m_ui.DuplicateButton. The destructor deletes m_ui.ProgressGauge and nulls it. DetachFromWidgets lists the three sheets as receivers. Alongside this, Construct also gains an ApplyWaybillPrintVars hook on PrintServices that calls PrintPage().PrepareWaybillPrintVars, and it does so before PrintServices is copied into the print form. The header still needs a look to confirm that the old members are really gone, so that no stale duplicate pointer is left null.

One edge case is timing. The forwarding handlers dereference sheet pointers that are set only when the Build*Sheet functions run. That was true before and stays true now. The ordering just has to hold. DetachFromWidgets compares receivers by pointer, so the sheets it lists must be the same objects the builders created, not copies. The OnBusy lambda captures this and reads m_ui at call time, which keeps today's behaviour.

A test should click each browser button and check that the folder sheet gets the matching index. It should check that the save and test gateway buttons and the default save button reach their sheets. It should fire OnBusy and confirm the status panel is cleared. It should also build and tear down the window to make sure the gauge is deleted exactly once and the detach pass still disconnects the sheets' signals.